The live-options tests still connect through the application object's own Connect method, but connecting and disconnecting now belong to the dedicated connection service. These tests should open their SQLite data source the same way the rest of the shell and the other test suites do. That keeps them exercising the real connection path, and it lets the old pass-through on the application go away without breaking this suite.

Two tests in this file open the SQLite test DSN by calling app->Connect(USER_DSN(...), true) on the started application. One checks that the row limit from the options dialog reaches the next run of an open window. The other checks that the column dialog's "don't show again" choice survives quitting. Connection handling has moved into a service that the application exposes as ConnectionService(), and the neighbouring suites now call ConnectionService().Connect(dsn, true). This file is one of the callers still tied to the application-level method. If that method is to shrink or disappear, this suite would stop compiling or would drift from the path the product actually uses.

The fix is mechanical: both calls become app->ConnectionService().Connect(...) with the same DSN and the same true flag, so the tests' meaning does not change. I could keep a forwarding Connect on the application for tests, but that keeps two entry points alive and hides which one the shell uses. Going through the service directly matches what the other suites are doing. The file needs the catalog/ConnectionService.h include for the service type. While touching the includes I move workbench/SelectColumnsDlg.h up beside it; nothing else in the header set changes.

No new test is needed. The existing assertions, that the connect succeeds and that the row limit and persisted dialog choice behave as before, still pin the behaviour. If those tests stay green through the service, the move is confirmed.